The flows tell the user about outcomes through the window's `_show_toast`. The kind of message (info, success, warning, error) is passed as a free-form string such as "warning". Nothing catches a misspelled kind at compile time, and the call is named and prefixed as if it were internal to the window, although every flow calls it. I want flows to report messages through a properly public window call whose kind is a checked, fixed set of values. SystemFlow's add, delete and shared-secret messages should keep their titles, texts and severities exactly as they are.

Right now SystemFlow reports through `parts_.window._show_toast(title, text, QStringLiteral(...))`. It does this in several places: when the client secret could not be kept, when a system is added, when none is selected for deletion, when one is deleted, and when systems sharing a name share secrets. The severity is just a string literal. The WindowShell interface declares `_show_toast` with a `QString toast_type` defaulting to "info". A typo like "warnng" would compile and then show the wrong box or fall back silently. The leading underscore also suggests a private helper, yet it is plainly the flows' public way of talking to the user.

The fix is to change the interface and, with it, each caller. WindowShell gets a public `show_message(title, message, MessageKind kind = MessageKind::info)`, described as a message box of that kind over the window. `MessageKind` comes from `ui/prompts/user_prompts.h`, which the shell header now includes. I could have kept the name and only swapped the string for an enum. But renaming at the same moment makes the compiler flag every caller, and that is what I want for a mechanical migration.

In this file the edit is a straight substitution. Each "warning" becomes `MessageKind::warning` and each "success" becomes `MessageKind::success`. The translated titles and texts stay as they are, including the `.arg(name, secret_store_failure().value_or(""))` on the unsaved-secret message. So do the early `return`s after the warnings.

Other flows that called `_show_toast` have to move too: ListingFlow, PackageRunFlow, CleanupFlow, and probably more. So does the concrete window that implements WindowShell, which now has to map each kind onto the right box. Any test double of WindowShell must override the new signature. A test should drive SystemFlow through add (secret kept and not kept), delete with an empty selection, delete, and the shared-name warning. It should check that a recording WindowShell receives the expected title and `MessageKind` for each.